Replay scripts have no way to see what the game says. When a script runs, in-game speech is never captured or printed, so a test cannot check dialogue output. I want a script command that prints, one line each, the sentences the game has spoken since the last such check, so scripted runs can assert on speech.

Right now the Runner constructor calls headless_.start() with no arguments. The run() switch handles commands like the SVG screenshot and World, but nothing reads speech. The game seems to expose speech through headless_.game().speech(), but probably nothing is recorded unless the headless session is started in a listening mode. So I'll pass true to start() and add a comment saying the runner always listens. Listening could be turned on only when a script contains a Said command. I'd rather listen always, since the Runner is built before the commands are read and the cost is small.

For CommandKind::Said I'll drain speech().take() and write each sentence to out_ followed by a newline, then break out of the switch, unlike the SVG and World cases, which return. Because take() drains the buffer, two Said commands in a row should print nothing the second time. The parser needs to know the Said command, and start() needs to accept the listening flag. I'll have to check both. Tests should pin the printed order, that an empty buffer prints nothing, and that speech is consumed only once.